The same outline bounding-box routine is copied into several jobcheck source files, one of them under a different name. Each copy can drift from the others and has to be maintained separately. One shared definition used by every check is wanted, so that all checks measure outlines in the same way.

This file defines its own BoxOf(const Outline&). It starts from a box of ±1e300 and widens it over every point of every ring. Another file has an identical BoxOf, and the remnant check has the same body under the name Box. The copies are alike today, but nothing keeps them alike. Every caller needs the same thing, so I'll keep one inline BoxOf in the shared jobcheck header, inside namespace jobcheck. That header then needs <algorithm> for std::min and std::max.

Here I only delete the local copy. The callers in this file then resolve to the header version, which I assume this file already includes; I should check that and also that the namespace matches. The remnant check's calls to Box get renamed to BoxOf. The edge case stays as it is: an outline with no points still returns the inverted sentinel box. Any callers that depend on that keep working. The existing checks' tests should pass unchanged, since the behaviour is the same.